When the device is unplugged in the middle of repairs, the disconnect notice is a fixed dialog. It does not say which repairs the cable interrupted. The notice should name those repairs and tell the user that no data is lost and that pressing 重试 after reconnecting will finish them.

Today the host interface's ShowDialog takes only a layout file. The QuilloHelperWnd implementation builds a CDialogWnd from that file and runs it modally, so the caller has no way to put text into the dialog. DeviceSession::OnDeviceDisconnected shows disconnnect_tip_dlg.xml as a fixed layout. It cannot name the repairs that were cut because it cannot fill a control. I want ShowDialog to accept a list of control names paired with texts, defaulted to empty, so existing callers compile unchanged. I'd rather pass generic name/text pairs than add a disconnect-specific method, since SetControlText already works by name. The window applies each pair with dialog->SetControlText before RunModal.

The override's declaration needs the same signature and the header needs <utility> and <vector>. The session has to read lists_.NamesOfRepairsOnDevice() before deviceInfo_ and currentUdid_ are cleared. When nothing was cut, that empty string is what gets set on disconnect_repair_tip. A test should check that the pairs reach the dialog and that the empty case sets the control to an empty string rather than just the suffix.